The existence checks for orders (document number among active orders, document number among deactivated orders, the order's ordinal within its month, and the original id) each run inside a small failure wrapper private to this file. Similar wrappers are copied into several other modules, each logging and reporting errors slightly differently. I want these checks to use the project's one shared guard for persistence checks, so a failed check is logged and reported the same way as anywhere else. The results should not change: the check's answer on success, false plus the reason on failure.

Today the file has an anonymous-namespace template, `guarded`, that runs the body and catches `std::exception` and anything else (the latter becomes "Nieoczekiwany błąd"). It logs the reason through `Functions::LogMsg` under `kOwner` and the operation name, copies the reason into the message when one is passed, and returns false. `ExistNrDocumentu`, `ExistDeactivateNrDocumentu` and `ExistLpWniosku` pass their `msg`. `ExistIdOryg` has no message parameter, so it passes nullptr and only logs.

The problem is duplication. The same idea lives in the contract controller's `facade`, which also reads the code from `db::Error`, and in the order rules' `guarded`. Each copy decides separately what it catches, which log call it uses and how the message looks. I am moving this into `PersistSupport`. `guardedCheck` takes the owner, the operation, a message prefix and the message. `loggedCheck` is for callers with no message. Those two shapes cover every caller here. The contract controller passes `umowaPersist::SaveError` as the prefix. These checks pass an empty `QString()`, because their message has always been the bare reason and the windows show it as is. I choose one helper with a prefix parameter over a family of near-copies, because the prefix is the only real difference between the callers.

Edge cases to keep. The early returns for a blank trimmed number, and for an `lpWniosku()` that is zero or an empty `IdOryg`, stay outside the guard, so they neither log nor touch `msg`. On success the old wrapper left `msg` alone, and the shared helper must do the same. Otherwise a stale reason could show up after a true or false answer. I also need to check two things in the shared helper. First, that it still catches non-standard exceptions the way this wrapper did. Second, whether it logs through `LogErr` with the database error code rather than `LogMsg`. A switch to `LogErr` changes only where the line lands, not what the caller sees.

Once the local template is gone, the file's includes for `<exception>` or the like may no longer be needed. I'll check. `kOwner` stays, because it is now passed to the shared helper. Other modules (contract controller, rules, dictionary windows, branch list) are being moved to the shared helpers at the same time, so their private wrappers go too, though the dictionary window keeps its `logFailure`.

Tests should pin down that the check guard returns the body's own answer when nothing throws. When the body throws, it should return false, log, and set `msg` to the reason alone under an empty prefix. A money overflow is a handy case: the message must start with "Przepełnienie". With a non-empty prefix, the message should be the prefix with the reason added. The message-less variant should return false and only log.